Deleting a shooter can hit the wrong person. The confirmation names one shooter, but if another stand renames him after the question, the list is read again and the delete acts on whatever record is current then, together with that record's results. A delete should remove only the shooter the user confirmed, and only while he still has the names shown. If he has changed in the meantime, nothing should be deleted and the user should be told.

Right now ConfirmAndDeleteCurrentShooter takes Name and Vorname from the current row of the shooter table. It uses them to count the stored data and build the question, and on Yes it calls TData::deleteShooter, which works from the table's current row again. While the dialog is open, another stand's change can make the list reread, so the row deleted may not be the one the user agreed to. I want to resolve the shooter once, by Nummer, through ShooterStore before asking. After Yes I want a store method to delete exactly that record, and only if nummer, name and vorname still match. It would be one transaction with the VData and ReakData rows for those names. If no row is affected, the whole thing rolls back with a German reason saying he was renamed or deleted elsewhere. Pending ReakData updates have to be written first, and the open tables refreshed afterwards, on failure too, so the list shows what the database holds. This follows the same read/changed pattern that update already uses, instead of patching the row-based deleteShooter.

The test should open a second TData on the same target and rename Meier to Maier there. It then removes the Shooter read before the rename. That remove must fail and leave the record and its result row in place. Removing the freshly found Maier must then delete both.